The GL tests need a display today. They open a hidden GLFW window, so CI has to wrap them in xvfb-run. They should instead get a real OpenGL 3.3 core context, still on the actual driver such as llvmpipe, with no display server running. That way they run anywhere the driver exists.

Right now the test helper header declares testGLContext() as returning a GLFWwindow*. Its implementation calls glfwInit, creates a hidden 1280x720 3.3 core window and initialises GLEW. If glfwInit fails, it throws and tells you to run under xvfb-run. The root cause is GLFW: it cannot hand out a context without an X display. The viewer and capture paths are moving onto a common render-context abstraction that can be either a hidden window or an offscreen pbuffer. The test helper should use that abstraction rather than keep a second GLFW path of its own.

So the header drops the GLFW include, includes the render context header, and returns a const RenderContext&. The static context stays, but it now lives in a std::optional. It must still be closed via atexit, because leaving the driver's threads running into exit crashed the odd test process. It must also be made current on every call. Any callers that used the returned GLFWwindow* probably need a look. A test should confirm that the context is a 3.3 core context when DISPLAY is unset.